Moving a file to another drive letter that is actually the same volume fails under Wine. After the rename, the post-rename check decides a different file took the name, and it undoes or deletes wrongly. Such moves should succeed and leave the file at its destination.

After a successful rename in MoveListedPath, the code looks the target name up again and compares the FileId it gets to `listed`. If they differ, it assumes another file grabbed the name in the meantime. It then either removes a second name via Holds, or renames the file back to the source. That comparison uses the whole FileId, volume number included. A rename never leaves its volume, though, and Wine reports a different volume number for each drive letter even when both map to one volume. So the same file looks "different", and the fix-up path runs on a correct move.

I'll compare only `inode`, which the index on a single volume makes meaningful. For the second-name check I'll look the source name up directly instead of calling Holds, which probably compares full ids too. I'll require the result not to be a folder and its inode to match `moved.inode`. The cross-drive test should report the first failure's call and native code when `moved` is wrong, so a regression here is easy to diagnose.